When the hub's bridge cannot reach the cloud, events bound for it pile up in the remote client's store, and once that store is full the older ones are dropped. Nobody can tell: no log line, no count. We need each eviction logged with the message's packet id and topic, counted in the hub's metrics under the remote client, and the events still held sent once the cloud is reachable again. Without this, lost events during an outage look exactly like events that were never raised. This needs to be covered end to end through the hub.

The hub bridge tests drive a local broker through an `ops` client and watch what the bridge sends on to a test cloud. Their `Publish` helper always passes flags of 0 to the encoder, whatever QoS the text carries. That means every test publish goes out as QoS 0 in the fixed header, so nothing is acknowledged and nothing is stored. To test storing and eviction at all, the helper must set the QoS 1 bit (0x02) when the text asks for QoS 1. Existing callers that publish at QoS 0 keep their behaviour.

The bridge policy in the fixture lets the `hub` user publish and receive, but it keeps nothing for it. Adding `"Store": ["ev/#"]` means events headed for the cloud are held while it is absent. That is the condition that fills the remote store. Other tests using this fixture probably don't depend on events being dropped, but I should check that none of them count queued messages.

The new test publishes twelve QoS 1 events, each with its own packet id, and first requires a PUBACK for all twelve on the ops side. Eviction must never show up to the local publisher as a missing acknowledgement. The store is said to keep ten, so two evictions are expected. I read hub stderr until two lines containing " evicted: " appear, then match each against a regex. The regex allows any four-hex-digit id under the `iot` client, the `$aws/rules/events_activity` topic the FromLocal rule maps `ev/#` to, and the reason "mqtt: session store full". I don't pin the ids, because which stored message is chosen for eviction isn't something the hub test should assume. I only require that the two lines differ, so two distinct messages are reported. The broker-level test of the same behaviour checks the exact id, which is the right layer for that.

Counting is checked through `get/hub/metrics`: `mqtt.storeFull/error/iot` should equal exactly two. `RemoteStatus()["queueCount"]` should be ten, showing the store really is full and not simply emptied. The first `Ask` for the version is a gate: it confirms the bridge's local client is connected before any events go out, so none are lost for an unrelated reason.

Delivery afterwards has a race. If I start the collecting subscriber only after the hub dials, the burst could arrive before it subscribes. So I first create a lasting session for a `watcher` client with `-c` and `-E`, which exits once subscribed. Only then do I point the agent's network at the cloud and wait for the "connected" progress line. Then I reconnect the same session to collect ten messages. Each body must be one of the published ones and ten distinct bodies must arrive, without fixing which two were lost.

Separately, `if (conn) EXPECT_FALSE(...)` in the built-in configuration test gets braces. The gtest macro expands to an if/else, and the bare form risks a dangling-else warning. The new test needs `<regex>`. The cloud fixture may be missing, so the test begins with `REQUIRE_CLOUD`. All waits are bounded at ten seconds, so a hub that never logs or never delivers fails cleanly instead of hanging.